Sheets that hold a scrolling page don't grow to fit what they show. The scroll area reports only a fixed preferred size, so a sheet stays short and scrolls even when there is room left below its own limit. A sheet should take its content's full height up to that limit, and should scroll only past it. In snapshot mode the whole page should still be captured at the width it is actually given.

Right now the scroll area overrides only sizeHint and minimumSizeHint. With snapshot mode on it makes itself as tall as its content, so a grab shows the whole page. Normal layout has no way to learn how tall the content gets at a given width. Word-wrapped pages get taller as they get narrower, so one fixed size hint is wrong for most widths. I'll have the area report hasHeightForWidth, and make heightForWidth return the content's height when laid out at the offered width. That logic goes in a public contentHeight(int width) so that sheets can ask for it directly and clamp it to their own limit. In snapshot mode the minimum uses the same measure at the offered width. I'm keeping the area transparent and vertical-only, and I'll update the header comment to say so.

The measure goes stale when the content relayouts or its hint changes, so I'll add an eventFilter on the content widget that catches LayoutRequest and resize, then calls updateGeometry. Edge cases are a missing widget, and the width left over after the margins and frame. A test should check that heightForWidth follows wrapped text as the width narrows, and that the sheet grows but stops at its limit.